A download today accepts whatever body size the peer announces, so a single oversize answer can create a huge file on disk. Callers need to cap the size of a download. An answer announcing more than the cap should be dropped before any file is made. The search also needs a way to tell that kind of drop apart from an ordinary refusal.

Right now the download object holds its code, its cancelled flag, its paths and its guid. The HTTP handler clamps Content-length to int, so an announced 99999999999 comes out as INT_MAX and nothing rejects it. I'm giving CDownload a maximum length in bytes, with 0 meaning no bound, plus a too-large mark. Both sit under the same lock as the other fields. The handler needs the unclamped announced length to compare against the bound, so it keeps the value before clamping, starting at -1. In EndOfHeaders, if that value is over the bound, it logs, marks the download, and closes before the file is opened.

I'm keeping the mark separate from the close code because a 404 also closes, and the search has to tell the two cases apart. A missing length now closes as well, since that body would run to the end of the connection. A test should cover a body exactly at the bound, one byte over it, a lower-case header, a length beyond int, and no length at all. It should also check that only an oversize 200 answer sets the mark. The caller that starts downloads still needs a look so it passes the bound through.